The control tool's threats and events commands only print the newest records. There is no way to narrow them to a time window or to a piece of text, and no way to get a complete history out of the agent for archiving or for a spreadsheet. I want threats and events to take --since, --until and --query. I also want `export KIND` (threats, events, quarantine or audit) to write the whole history to standard output as CSV or JSON, chosen with --format. An agent that replies badly must make the export fail with a clear error. It must never hang or loop forever.

Right now the threats and events commands send a bare request and print whatever comes back, and nothing in the tool can page through history. The agent can serve "export" in pages: each reply carries a chunk of the file, a rows count for the page, a total for the whole export, and a next cursor that is absent on the last page. So the client has to start at cursor 0 and concatenate chunks in order. The agent also takes each time filter as epoch seconds and the query text as is.

Filters are parsed on the client. TIME can be a date, a date with a clock time, or epoch seconds, and is read as local time unless a zone is given. I convert it to seconds before sending, so the agent never sees free-form dates. A bad value like "last tuesday" is a usage error, and nothing is sent. I would rather reject it early than let the agent guess. The same applies to flags that make no sense for a command: --query on status, --format on threats, an unknown export kind, a format other than csv or json, and --json combined with export, since export already writes raw output. All of these exit with status 2.

The paging loop is where a misbehaving agent can hurt. Trusting next blindly lets a reply that repeats the cursor, or sends it backwards, spin forever. So each next must be strictly greater than the cursor just used. An empty page that still points onward is also treated as not advancing. Rows running past the total means the export never ends and must stop. The reply's kind and format have to match what was asked, or the tool prints an "export of …" style error. Decoding stays strict: a non-string chunk or a string next is a decode error naming ExportPage, and a truncated reply fails in the JSON layer. An agent-side refusal prints the agent's own error text, cleaned for the terminal. An absurdly large reply is refused outright rather than buffered. Because pages are written as they arrive, a failure can leave partial output, and the usage text should say exit status 1 may mean that.

The client side needs an ExportPage record with a QByteArray chunk, plus a byte-array reader for the strict decoder. It also needs option parsing for the four new flags in main and the new usage text. Threats and events keep showing the newest 200, now filtered.

The tests go through the real tool against the scripted peer. The first test runs a JSON export with all three filters and checks three things. The chunk is printed byte for byte. The request carries kind "events", cursor 0, since as local midnight of 2026-01-01, the epoch value passed straight through for until, and the non-ASCII query intact. Events sends its query with a limit of 200, and an explicit Z time converts to 1767256200. It then runs each bad invocation, expects status 2, and checks that the request count is still three. That test needs QDateTime to compute local midnight.

The second test feeds a table of hostile replies. It covers a repeated cursor, a backward cursor, an empty page pointing on, rows above total, a truncated body, a wrongly typed chunk, a string cursor, a mismatched kind, an agent error, and a chunk of 9 << 20 bytes. For each it expects status 1, a recognisable phrase on stderr, and at most two export requests. That last check is what proves the tool stops instead of looping.